When the program is started with a file to import, such as through "Open with" from the desktop, nothing is imported. A second start on a ledger that is already open opens another window on that ledger instead of passing the file to the window already there. The file should be imported into the existing window, and that window should come to the front.

Today main builds a Form1, runs Form_Load, shows it and starts the safety net and the repeating entries. It never looks at the file the command line names. I am moving startup into a runWindow function that receives that file. In Form1 I am adding importHandedFile, which un-minimizes the window, raises either the active modal dialog or the window itself, and queues the path in a HandedFiles helper. HandedFiles calls importFile only when closing_ is false. Queuing matters because a dialog may be open, or a LongTask may be running (LongTask::anyRunning), and starting an import from inside either would be wrong. A direct import, as with a drop, cannot wait for that. listenForHandedFiles creates an InstanceServer and connects its fileHanded signal. It returns false when another window already listens on this ledger.

closeEvent has to close the server before it unloads, so that files handed over while the window shuts down start a window of their own. Tests should check three things. A file handed over during a running task or an open dialog is imported only after it ends. A minimized window is restored without losing its maximized state. No import starts once closing has begun.